When the cache file is damaged, loading reads what it can, reports the errors and carries on. The next save then writes the partial cache over the file, so every entry after the damage is lost for good, even though it was still on disk. Before a save replaces a cache file that loaded with errors, the damaged file should be kept under another name that never overwrites an existing file. The user should be told where it went. If no copy can be made, the save should not happen, and the user should be told why.

Today `loadCache` returns a bool. It is true whenever `cache::LoadFromFile` succeeds, and that includes the case where the reader reported errors and stopped early. `saveCache` resolves the path from the argument or from the setting, falls back to `defaultCachePath` and stores it in the settings, and then calls `cache::SaveToFile` right away. Nothing carries the fact that the load was partial through to the save. So the save overwrites bytes that a better reader, or a person, might still recover.

To fix this, the load has to remember two things: that errors were reported, and which file they came from. The errors already pass through a `cache::CacheFileErrors&`. Rather than asking every caller's sink to track this, I wrap it in a small forwarding class in an anonymous namespace. The class passes each message on and sets a flag. `loadCache` then returns a small value holding the file it read and whether any error came up. When nothing is loaded it returns an empty value, either because there is no path or because `LoadFromFile` fails, and then the setting gets cleared if no path was passed in.

`saveCache` takes that load state by reference. When errors were reported and the loaded file is the same path it is about to write, it calls `cache::keepDamagedFile`, which hands out the first free name among PATH.damaged, PATH.damaged.1 and so on, and never overwrites an existing name. There are three outcomes. A copy is kept, and the path is recorded. There is no file to keep, and the save goes ahead. The copy fails, and the save is skipped, because writing over the only copy is exactly the loss I want to avoid. I considered just refusing to save a damaged cache at all. That would lock the user into never fixing the file, so keeping a copy and then saving is better. After a successful keep I clear `errorsReported`, so later saves in the same session do not pile up more copies of a file that is now clean.

Several edge cases matter. The path comparison is a plain string comparison, so two spellings of the same file would not match. That is probably acceptable for now, since both usually come from the same setting. A save to a different path than the one loaded needs no copy. If the setting was empty and the default path is used, the load state will not match unless the load read that same path.

The user needs to hear about all this, so the result carries the file, the copy's name, whether keeping failed, and whether the save worked. A `messages()` method turns that into texts built from message templates, filling %1 and %2 with a small helper. The texts cover three cases: a copy was kept, a copy could not be made and the file was not saved, and a plain save failure. Only one of the last two is given. The templates and the new structs have to be declared in the header. Every caller of `loadCache` and `saveCache` has to keep the load result alive between the two calls and show the messages. Those callers still need a look.

Tests should cover the main cases. A load with errors followed by a save should leave a PATH.damaged holding the original bytes and a fresh file at PATH. A second save should make no second copy. An existing PATH.damaged should push the copy to PATH.damaged.1. A clean load should make no copy. Saving to another path should make no copy. A failed keep should leave the original untouched and report the not-kept message instead of the not-saved one.